The GL dialog header and several neighbouring headers (the preview window, the GL surface and current-binding types, the platform window) indent class members by two spaces. That clashes with the four-space style used elsewhere in the project, which makes these files awkward to read next to the rest and produces noisy whitespace churn whenever someone edits them with the usual editor or formatter settings. I'd like these headers brought in line with the four-space style, with long lines rewrapped where needed. Nothing about behaviour, declarations or comments should change.

The GLDialog class in namespace fmr declares the nested Bounds struct, the public interface (open, postUserEvent, signalUserEvent, invalidate, setTitle, quitModal, makeCurrent, restoreContext, hasGL, isOpen, and the width and height fields), the protected virtual hooks and the private helpers and state. Every member sits two spaces in from the access specifier, and the fields of Bounds sit four in. The code is correct. It just does not match the indentation the project uses elsewhere, so it is harder to read and edits cause whitespace churn.

The fix is purely about layout. I indent each member by four spaces and the fields of the nested Bounds by eight. The access labels public, protected and private stay at column zero, where they already are. I keep the order of every declaration and every comment word for word. That matters: a whitespace-only change then has no effect on class layout, on vtable order or on anything that includes the header. It also keeps the history easy to follow, because nobody has to hunt for a hidden semantic change. I am tempted to tidy a few comments or regroup the members while I am here, but that would mix two kinds of change, so I leave it for another time.

The one thing a deeper indent can cause is lines that get too long. In this class the longest declaration is the static handleEvent taking a platform::WindowEvent and a void pointer. With four spaces it should still fit on one line under the project's column limit, but I need to check that limit before relying on it. The same goes for the longer comment lines, such as the ones on onFailure and on the draw hook. In the sibling headers some lines clearly do not fit any more. GLSurface::create, with its width, height and why parameters, needs its parameter list wrapped. PreviewWindow::recordFrame, which calls timing.record inline, needs its body moved onto its own line. Those get rewrapped. Nothing in GLDialog seems to need that.

This belongs with the other headers in the same group, so that the dialog and the code around it end up consistent at the same time. PreviewWindow, which derives from GLDialog, gets its members reindented, and so do the GLCurrent struct and the GLSurface class in the platform layer and the platform Window class. Any other files still using two-space indentation probably want the same treatment, but I need to look at which ones those are before touching them. I am not changing any source files here, because the declarations they implement stay exactly the same.

Verification is mostly mechanical. The code should build with no new warnings. A whitespace-insensitive comparison of each header should come out empty, apart from the intended line wraps in the other headers. The existing tests should still pass without any changes. That includes the ones that open dialogs with and without GL, which is what GLSurface::setDisabled is for.

If the project runs a formatting check, it should pass on these files afterwards, and that is the real guard against sliding back to two spaces. A new test could not check anything about the behaviour here, since none of it has changed.